The benchmark tool can measure probing, batch and add paths, and decode threading, but it cannot measure what it costs to commit a finished output durably. Today a finished file gets flushed to disk before it is renamed into place, and then its folder gets flushed after the rename. We want a way to see that cost next to the cost of the rename alone, for an output of a chosen size in a chosen folder. Without that number we cannot judge whether the durability flushes slow batch conversions enough to matter, especially on slow disks.

The benchmark's main dispatches on argv[1] for profiles, batch, add and, by its header and usage text, decode, always taking exactly three arguments. Nothing in it touches the output commit path. The pieces that commit an output probably live in the output-paths code: CreateTempOutput makes a temporary next to the final name, SyncToDisk flushes a path, and MoveIntoPlace renames the temp over the target. I want a fourth kind of measurement that isolates exactly that sequence, so a new "flush OUTDIR BYTES" mode fits the existing three-argument shape and keeps the argc check unchanged.

Rather than running a real conversion, whose time would swamp the flushes, I write a synthetic payload of BYTES into a fresh temp file each round, and only time the commit itself. The flushed variant times SyncToDisk on the temp, MoveIntoPlace with overwrite set, and SyncToDisk on the folder. The plain variant times only the rename. The file write stays outside the timed window on purpose, because the point is the extra cost the flushes add, not the write. I call the real CreateTempOutput and MoveIntoPlace rather than std::rename so the measurement follows the same steps a real job takes. Each variant runs 15 times and reports the median, because single fsync timings are noisy and a median holds up better against outliers than a mean does.

Edge cases: the output folder may not exist, so create_directories comes first. Every round overwrites the same clip.3gp, which is why overwrite is passed as true. If fopen fails the round still runs and times a commit of whatever exists. That is acceptable for a bench, though the error string from CreateTempOutput goes unchecked. Writing the data before the flushed round means page-cache state is similar for both variants. BYTES is parsed with strtoull, so a bad argument becomes zero and just measures an empty file. I need <algorithm> for sort, <vector>, and the output-paths header. The Flush and CommitMs helpers sit after the anonymous namespace closes, which compiles fine, but I should check that Clock and Seconds are visible there. Both are probably declared at file scope, but that needs a look.

The usage line gains the new form. A check should pin down that the mode prints one line with both medians, leaves a single clip.3gp in OUTDIR with no stray temp files, and that an unknown mode still returns 2.